When the display is set to °C, a ramp request's set-points and gap are still read as °F. Someone who types "from 18/23" gets a ramp at 18 °F. The ramp should read its degrees on the display's scale and store them in °F, as typed lines already are. A gap is a difference in temperature, so it must not gain the 32-degree offset.

Today fahrenheitText parses a decimal °C string with readDecimal and computes scaled × 18 plus 320 × unit. It then rounds half away from zero to tenths and returns bare °F text. That is right for a reading, but a ramp gap is a difference, and a 5 °C gap is 9 °F, not 41 °F. I need a second conversion that does the same multiply and rounding without the 320-tenths offset. Duplicating the body would let the two drift apart, so I will move the body into a local helper, inFahrenheit, that takes the offset in tenths. fahrenheitText passes 320 and a new fahrenheitDifferenceText passes 0. Going through text keeps the rounding the same as a typed line's, so I will not convert in millionths directly.

Bad input still gives nullopt through readDecimal. Negative differences round half away from zero, the same as readings. Callers need the display passed in, so readRampEnds, ramp and writeLines gain a Display. The set-point refusal examples switch to °C values when the display shows °C, and field metadata gets a °C example. Tests should check that a 0 °C difference gives "0" and a 0 °C reading gives "32". They should check a half-tenth case rounds correctly, and that a ramp in °C with a gap stores the low end plus the converted gap.